When the user switches the interface language at runtime, the main window's context menu keeps its old wording while the tooltips are already retranslated. The menu entries should follow the current language setting too, so the shell reads consistently in the chosen language.

The main window test already switches the language and then checks that the tooltips for controls such as kIdVolume carry the localized strings after OnLanguageChanged. The context menu's entries are not checked at all. Those entries probably live as QActions attached to the dialog, and their text is likely set once when the window is built. If so, a language change leaves them stale. Whatever rebuild or retranslation happens for the tooltips has to be extended to those actions, and that needs a look where the menu is created.

The test should confirm that, after switching to German, the window's actions include the localized kStrReportMenu entry and also the literal "Daten im Bild". Checking two entries shows that more than one action gets updated. I collect the texts from dlg.actions() into a QStringList and print them joined on failure, which makes a mismatch easy to diagnose. This requires including QAction. The test then switches back to ENG, as it already does.